The test support code still carries a helper that builds 5TZ sample files, and as the window tests are reorganised nothing is expected to call it. Dead helpers mislead readers about what is covered, so it should go, leaving the remaining sample builders untouched.

In the sample-records support, t5zText writes a 5TZ text. It has a "Num" header followed by Col2 to Col19, with tab separators and CRLF endings. Each given error then gets one line. Each line holds the record number, "name", a "T-n" serial, and a date made by prefixing "0" to 4+n with "/03/2010". Filler "x" cells follow, and the error sits in the last field. Its header comment promises dates from 05/03/2010, but the zero prefix yields malformed dates once n reaches 6. With the end-to-end commands tests rewritten around ORV samples and scrambled files, I expect no caller to remain, though I still need to confirm that with a project-wide search.

Keeping a quirky, unused builder invites someone to reuse it without noticing the date bug. Fixing it would only polish code nobody runs, so I would rather delete it than repair it. The declaration and its comment in the header must go at the same time as the definition, or the link fails for any accidental caller. orvText, orvSample and scrambled stay as they are. There is no new behaviour to pin down. The test suite just has to build and pass, which proves nothing depended on the helper.